Several source and test files do not match the formatting the project's formatter produces. Running it over them rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check cannot be trusted to stay clean. The files in question include the title screen and area-select tests, other screen tests and at least one view source. They should be brought in line with the formatter's output exactly, with no change to what any test checks or what any code does. After that, formatting stays mechanical and reviews show only real changes.

These files were formatted by hand and have drifted from the formatter's output. In the title screen test, the braced list of expected controls passed to `testing_support::expectLayout` sits at a plain block indent under the call. The closing `});` is at the same level. The formatter aligns such a list as a continuation of the call's open parenthesis, so it pushes every entry far to the right. In `AreaSelect.SixteenButtonsInFourRowsEachEnteringItsScreen`, the `warps` table is a hand-aligned grid with two `Warp` entries per line and padding to line up the second column.

I am not going to tune the settings to fit the hand layout. The other files in this sweep show the same style of rewrite: a similar `expectLayout` list in the key search test, broken-up `SCOPED_TRACE` chains and `for` ranges in the sugoroku tests, and a repacked constructor initializer list and one-line `case` labels in `BoardView`. That tells me the settings are what the project wants, and the code should follow them.

I could keep the `warps` grid by fencing it with formatter-off comments, since a 4-by-4 table reads well in rows of two. I decide against it. The grid puts two buttons per line, while the screen itself has four per row, so it does not mirror the layout anyway. Exemptions also tend to spread and defeat the point of mechanical formatting. One entry per line also makes a future change to a single warp a one-line edit. The `expectLayout` indentation looks odd, but it is what the tool emits, and I accept it rather than special-casing it.

Why the `warps` rows break while the sugoroku `cases` table stays bin-packed is probably line length. The `warps` entries carry Japanese captions, and the formatter's column count for those characters likely pushes a two-entry line past the limit. When no row fits, it falls back to one entry per line. I should confirm this by rerunning the tool on the result rather than assume it. I also need to check that the multibyte strings come through byte-for-byte unchanged, such as "メッセージパート１" and "はじめから" and the full-width digits.

Nothing else has to change for behaviour. Every initializer, in the title screen list and the `warps` table, must keep its values and order, including the `27.75` and `18` font sizes, the `true`/`false` visibility of "Command1" and "Command2", and the coordinates and target screen names such as "slotmashine" and "bossbuttle". The `EXPECT_*` lines around them stay as they are. The same care applies to the `BoardView` initializers, whose order must still match member declaration order. There, only line breaks move.

No new test is needed, because no behaviour moves. The existing suites are the check: `TitleScreen.OpensAsDesigned` should still assert the same four controls, and the area-select test should still walk all sixteen warps in the same sequence under `SCOPED_TRACE`. Beyond building and running them, the useful pin is idempotence. A second pass of the formatter over these files should produce no further edits, and I should verify that before finishing.